This performance-list item source file is out of step with the project's formatter. One include is out of alphabetical order, and the chained ternary in showMark is not aligned the way the formatter lays it out. Bring the file into line with the formatter's output without changing behaviour, so format checks pass and unrelated whitespace churn stops appearing in diffs.

Right now the includes after the file's own header list performance_set.h, then platform/gui/c_bitmap.h, then gui/widgets/lists/browser_scroll_bar.h. That breaks the sorted order the formatter probably enforces within an include block. Moving c_bitmap.h below browser_scroll_bar.h fixes it. The file's own header stays first and in its own group. I assume these headers don't depend on each other's include order, but a rebuild should confirm that.

In showMark, the nested conditional picks bitmaps_.markAbove, bitmaps_.markBelow or nullptr and then calls setDirty(true). The formatter's aligned-operands style pads the first condition, mark == Mark::above, so its question mark lines up with the one on the Mark::below line. I'll add only that padding and keep the expression exactly as it is, so mark_ gets the same values in every case. No test is needed beyond a clean compile and the format check reporting nothing for this file.